On an X11 desktop with no compositing manager running, the panel's see-through parts are drawn black, so a panel that is not rectangular shows up as an ugly black box. The panel should notice whether windows are being composited. Where they are not, it should be cut to its own outline rather than relying on transparency. It should also follow a compositing manager starting or stopping while the app runs. Without an X display, the panel should keep behaving exactly as it does today. Many lightweight X11 setups run without a compositor, and there the panel currently looks broken.

Today the desktop setup builds the X11 connection, the clients, the workspace, accessibility and an X11WindowServer that takes only the clients. Shell then builds KeyablePanelFactory in a default member initialiser. The only input to that factory is the keyboard focus mode, which is a grab under X11 and the window manager otherwise. Nothing tells a panel whether a compositing manager exists, so it always draws as though translucency works. That assumption fails on an X server with no compositor. There is now a WindowCompositing interface that reports isCompositing, lets callers observe changes on the main thread, and uses setOutline to cut a native window to a region. I need to wire an X11 implementation of it through to the panels.

I am adding an X11Compositing member to Desktop and building it next to the other X11 pieces from the shared connection and the dispatcher. The dispatcher is how compositor changes arrive on the main thread. X11WindowServer also takes the dispatcher now. That probably relates to X11Clients selecting structure notifications on the window server's behalf, but I still need to check how the server uses it. When there is no display, Desktop never builds the compositing object, so its pointer stays null. A null pointer has to mean "always translucent", which keeps the non-X11 path unchanged; I still need to confirm the panel code treats it that way. I considered having the panel factory probe X11 itself, but passing in the interface keeps X11 details out of the panel and allows a fake in tests. Because the factory now needs a constructor argument, Shell gets an explicit constructor that takes the pointer and builds panels with the focus mode, a default second argument and the compositing pointer. runOstrevaneApp passes desktop.compositing.get() to it.

Tests should pin down four things. A null compositing pointer leaves panels translucent and uncut. A fake that reports no compositor gets an outline set on the panel's native window. Notifying the observer that a compositor has appeared clears the outline with an empty region. Removing the observer stops further calls.